The command is about to stop asking the service once a line can no longer be written, and it relies on the lookup run ending as soon as the answered step refuses a body. Today that stop is checked only by a separate one-off test with its own hand-made steps. It has no started step, and it covers only a refusal of the second body. I want it checked the same way as a failed fetch, with the usual recorded events. That means covering a refusal of the first body too, and showing that nothing is started, fetched or counted after the refusal.

runLookups gets its steps as a LookupRunSteps. In the shared kRecordingSteps, the started step logs "start N" and the answered step logs "body N text" and always returns true. The table test FetchesInTurnAndEndsAtTheFirstFailedFetch drives these shared steps through bodies and failed fetches. The one test that checks a refusal is EndsWhenTheOneToldHasGone. It copies the steps, sets started to nullptr, and swaps in an answered step that logs "told N" and returns index < 1. It expects 2 answered and the events fetch u0, told 0, fetch u1, told 1. So it never shows whether the next index gets started after a refusal, and it tests only one position.

I want refusal to be a row in the same table. I'll add a file-level refusedIndex, default -1, and have the recording answered step return index != refusedIndex. The case struct gets a refused field that defaults to -1, so the existing rows stay as they are, and the loop copies it into refusedIndex before each run. I'm dropping the separate test rather than keeping it alongside, because the table covers it with the full event trace, started step included. The renamed test title says it ends at a failed fetch or a refused body.

Two rows pin down the behaviour, both with bodies a, b, c. In SecondRefused, body 1 is refused. The events stop at "body 1 b" with no "start 2" and no third fetch, and the count is 2, so a refused body still counts as answered. That matters because the command's caller continues from that count. FirstRefused refuses index 0, expecting only "start 0", "fetch u0", "body 0 a" and a count of 1. That is the boundary where the very first answer ends the run.

Because refusedIndex is shared state, any other test that uses kRecordingSteps has to reset it. Otherwise a leftover value from the table, or from a shuffled test order, could make the answered step refuse unexpectedly. So StartedStepMayBeLeftOut sets refusedIndex to -1 along with its other resets of answers, fetches and events. That test also keeps covering the case where started is left out, which the dropped test used to exercise.